The checkbox unit tests, and the activity indicator's unit test, check exact rendered pixel colours: a white tick on a dark navy fill, or white and accent-coloured arcs at particular angles. Rendered colour checks already have a home in the gallery screenshot tests. Having them in the unit tests as well duplicates that coverage and ties behavioural tests to exact theme colours and rasterisation. The unit tests should keep only the structural and behavioural checks. Any pixel checks that matter, such as the spinner's tail colour, should live with the other rendered checks in the gallery.

Today the checkbox test file defines a dark-fill colour, white, and a `countPixels` helper. That helper scans a rect at scale 2 and counts the pixels that exactly match a colour. The test `TickIsDrawnInsideTheBoxOnlyWhenSelected` renders the box twice. It expects no white pixels in (3, 3, 10, 10) when unselected. When selected it expects more than 10 white pixels and more than 10 dark-fill pixels there. Only after that does it check the checkmark image view: an image that is about 16 × 0.6 + 2 wide and 10 high. The pixel assertions depend on exact theme colours, so any theme or antialiasing tweak breaks a test that is really about lazy tick drawing.

I'll drop the constants and the helper and keep one `driver.render(box)` after `setSelected(true)`. The render stays because it is probably what makes the tick image get created lazily. I'll rename the test to `ThemeAndTickWidthRedrawTheTickLazily` so the name describes what it now covers, the tick image and its size. I could have loosened the colour match instead, but that still keeps rendered-output concerns in a unit test. The gallery already renders controls, so it is the natural owner.

The activity indicator test has the same problem, so its rendered arc checks go too. The layer structure and opacity animation checks stay. In the gallery's spinning-spinner shot I'll label the bottom-gap check and add the tail check at 162 degrees, expecting 0xF7B600. That way the tail colour is still covered somewhere. The gallery's head colour at the top is blue, not white, so it evidently uses its own theme; I'll keep its existing value. The control cycle test is being tidied alongside, and its behaviour should stay the same.